On a monitor with a different scaling than the primary screen, the preview area in the settings window draws the form's picture at the wrong size. This happens because its size comes from the screen's DPI. The picture should be sized at the DPI of the window it is drawn in, so it matches the rest of the per-monitor-scaled dialog.

PictureSize takes the IPicture's HIMETRIC width and height and converts them to pixels. Right now it gets a screen DC and uses GetDeviceCaps with LOGPIXELSX and LOGPIXELSY. That gives the system DPI, not the DPI of the monitor the settings window is on. The host declares itself per-monitor aware, and the rest of the dialog is moving to a per-window DPI. So on a second monitor at another scale, or after WM_DPICHANGED, the picture would be scaled differently from the controls around it.

I'll use the shared DpiOf helper on s_area, the preview area, which belongs to the settings window. DpiOf uses GetDpiForWindow where it exists and falls back to the screen's LOGPIXELSY otherwise. One figure now serves both axes, which is fine because Windows DPI is square. If s_area is null, DpiOf falls back to the screen's DPI, so the old result remains. At 96 DPI the pixel size should stay as before. A test should open the dialog at 96 DPI and at a raised DPI, and check that the picture's drawn size scales with it.